Today the station object covers only the settings form, metering, washing and the manual controls. It has no main screen and no job run, so nothing can start a job, move a bucket, dispense the rows, write the daily record or free the machine. The program also has no real start-up or shutdown path through its main window. The station should own the main screen and the whole run, start by loading the main screen, and close through it.

At present Station builds its timers in createTimers, offers loadSettingsForm for the settings form's load, and has its own program-end tick. It owns metering, washing and manual controls. Nothing in it represents the main screen (Form3), the job start, the transfer sequence or the run commands, and none of the Form3 timers exist. So the run cannot happen, and start-up has to go straight to the settings form.

My plan is to make Station the owner of these pieces as members: the main screen, job start, transfer, run control, the key state, the language texts, and the plant write-back. Each run piece takes a RunContext, and Station builds it in one place. The context holds the state, the dialogs, the workdir, the clock, the log, the language and plant, and two callbacks into the wash sequence, so the run pieces never need a reference back to Station. Member order matters here. The run pieces depend on lang_, plant_ and keys_, and runContext() is called in the initializer list, so those three must be declared before jobStart_, transfer_, mainScreen_ and runControl_. JobStart has to come before TransferSequence, and both before RunControl. I also need to check that wash_ is constructed before the context's callbacks could run; that is fine, because they only run later, on ticks.

Next I add createMainScreenTimers to register Form3.Timer1 through Timer7, with Timer4 absent, on the scheduler and point the Form3 pointers at them. load() will run the main screen's Form_Load, which loads the settings form first. unload() will run Form_Unload, which ends in requestProgramEnd. A test should construct a Station, call load(), and check that the settings form is loaded and the Form3 timers are registered. It should also confirm that unload() switches the outputs off and brings the program end about two seconds later.